A few single-line if statements in the demo report tests put the condition and its body on one line. This is out of step with the project's formatting style and makes the tests harder to scan and to diff. Each body should sit on its own line so the file matches the formatter and stays consistent.

The test file has three places where an if and its statement share a line. One is in the Find helper, which returns the matching TextOp. One is in the red-pixel counting loop, which increments red. One is in the modal handler lambda, which returns Rejected when the dialog is not a SimplePreviewDialog. Everything else in the file already breaks bodies onto their own line, probably because a formatter with short-if merging disabled is in use, so these three spots stand out and will keep getting flagged.

I'll split each one so the body sits on the next line, indented. I won't add braces, because that would go beyond what the formatter produces and the surrounding code doesn't use them for single statements. Behaviour stays identical, so no test needs to change. The existing tests running and passing as before is the only check, and the file should come out unchanged when the formatter is run over it.